Tappable UI elements can only click plots, select seeds, or run fixed steps, and any log line a tap writes always comes out dim. I want a tap to run a typed command line with its echo, just as if the player had typed it. I also want a tap's log lines to carry whatever style fits them, not always dim.

Right now TapKind has four cases: none, plot, seed and steps. A tap that wants the effect of a command has to rebuild it out of steps, or it cannot do it at all. LogStep carries only text. The step runner always logs it with LogStyle::dim, so a tap cannot write a warning or any other styled line. I'll add a command kind that reuses the tap's existing `id` string as the command line. runTap will hand it to controller.runCommand with echo on, so the player sees the same output as when typing. I think this is better than turning each command into a step variant, because it keeps one code path for commands.

For styles, LogStep gets a style field that defaults to dim, so existing taps keep their look. The step runner then has to log with step.style. The new field means including log_style.h here. The defaulted operator== already compares the new field. Tests should check that a command tap echoes and runs, and that a LogStep with no style given still logs dim.